The game interface now takes typed values for difficulty and background detail level, where it used to take plain integers. The benchmark that times a round of play still passes raw integers, so it no longer builds. It needs to compile and keep timing the same scenario: round 1 at the normal difficulty, with each detail level it is given.

This benchmark sets up a CGame, applies a detail level, seeds the random generator with 11 and starts round 1 through StartNewGame. Today it passes kDifficulty as the integer 1 and hands its integer detailLevel parameter straight to SetBackgroundDetailLevel. StartNewGame now takes a Difficulty and SetBackgroundDetailLevel takes a BackgroundDetail, so both calls fail to compile. I am making kDifficulty a Difficulty set to Normal. I assume Normal is what the old 1 meant, and that is worth checking against StoredDifficulty.

The benchmark is probably parameterised by integer level, so I'm leaving the parameter as an int. I convert it at the call with BackgroundDetailFromStored, using Animated as the fallback, the converter the game also uses when it reads the setting from the ini, though there the fallback is DefaultDetailLevel(). A cast would be simpler, but it would let an out-of-range integer through, while the stored-value converter handles that case. The thing to check afterwards is that the levels tried (0, 1, 2) still map to none, still and animated, so the timings still compare like with like.